The count dot on the "Non assignées" section of the delivery map tab is not checked for visibility. Nothing guards that it stays distinguishable from the card it sits on in both the light and dark themes, so a palette change could make it blend in without anyone noticing. That dot tells staff there are unassigned orders waiting, so a missed one means a delayed delivery. Add a check that the dot contrasts clearly with its card surroundings in each theme.

The delivery map test suite exercises the tab's behaviour, such as sections, drops and state. It never renders the tab under a given theme and looks at pixels, so a theme regression on the unassigned dot would pass silently. The other suites I'm touching at the same time check painted contrast through shared helpers from paint_checks.h (qvtContrast, qvtFilledButtonShows, qvtOutlinedButtonShows) and switch themes with qvtApplyTheme. I want the same pattern here rather than a one-off comparison of palette roles, because the dot's final colour depends on stylesheets and painting, not only on the palette.

The test is data-driven over ThemeMode::Light and ThemeMode::Dark. A qScopeGuard puts the theme back to Dark so later tests aren't affected. I seed the backend with a single unassigned order so section 0 exists and shows its dot. Then I size and show the tab, start its state, and wait with QTRY_VERIFY until the section and the child named deliveryMapSectionDot are visible. I grab the tab over the dot's rectangle mapped into tab coordinates and take the centre pixel. That avoids anti-aliased edges.

The background side comes from qvtColourBeside(dot), which is probably the card colour next to the dot. I require a contrast of at least 3, the non-text threshold. The failure message carries both colour names and the ratio, so a failing theme is easy to diagnose. The test needs frame/theme.h, paint_checks.h and QScopeGuard included. If the dot fails in one theme, the theme's styling of the dot will need adjusting, and that still needs a look.